When a beam's support gets a downward reaction under some pattern of the variable loads, the beam lifts off there unless it is anchored. Today the results do not flag this. This happens with a load on one span of two, or with a loaded cantilever. The results should name each support that lifts, with its least reaction, so the engineer knows to prove the anchorage.

The result struct `Ergebnis` holds one `Lagerkraft` per support, with its min and max over the load patterns. Nothing yet picks out the supports whose min is below zero. The window, the report and the JSON export all want the same list. So I keep that list on `Ergebnis` itself, as a vector of small records: the support index from the left, its x, and the least reaction. Each consumer then reads it instead of recomputing it. The `NurBemessung` path goes through the same `ergebnis` function, so the finder should get the list as well.

The edge case that matters is a reaction that is exactly 0 in theory. An example is a variable load on span 1 only, with that span unloaded: A and B then come out as rounding residue, and the sign of that residue is arbitrary. I compare against a threshold relative to the largest reaction, not against zero. Tests should pin the hand values: −3F/32 at the far support, and −F/4 for the cantilever. They should check that the record matches the table's min, and that a beam loaded on both spans gives an empty list.